The collector writes its diagnostics straight to stderr, and a few lines go to stdout, with no severity attached, so a service manager's journal cannot tell errors from routine messages. The HTTP library's startup messages should reach the same prioritized log as everything else.

The HTTP server's static log callback only speaks while the `starting` flag is set, and it hands the library's printf-style format and va_list straight to vfprintf on stderr. Everywhere else I am moving messages over to `logLine` with a `LogPriority`, which takes a finished string. So here I have to format first. I use vsnprintf into a fixed 1024-byte std::array and pass the result at kError. I think the library only reports from this callback when something goes wrong while the server starts, so kError fits. I chose a bounded buffer over a growing one because these messages are short. A longer message is cut off and still ends in a terminator. The va_list is used only once, so I don't need va_copy.

The `starting` check stays as it is, so later noise is still dropped. I need to include <array> and the log header. A test could install the callback with a very long format to check that the text is cut off cleanly. It could also check that nothing is logged once `starting` is false. Whether the library's messages end with a newline that `logLine` would double still needs a look.